The benchmark for the colour-row kernels does not match the project's formatter output. Several statements run past the configured line length or are wrapped differently than the formatter would wrap them: the synthetic colour initializer, the timing calls for the YCbCr-to-RGB kernels, and the final results printf. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a format check would flag it. The file should be brought into line with the formatter so it stays clean under it. What the benchmark measures, how it times, and what it prints must not change.

The benchmark builds a synthetic RGB image. Each pixel's three channels come from sine and cosine patterns in x and y, plus small noise from a linear congruential step. It then caps the CPU level through pictor::cpu::cap_level_for_tests for each entry in levels. At each level it keeps the best time from bench::best_seconds for cr::ycbcr_rows, cr::hsv_rows and ir::ycbcr_to_rgb_rows. After that it restores Level::X86_64_V4 and times ir::ycbcr_to_rgb_rows_clamped over five rounds. Finally it prints one line per level and one for the clamped form.

The problem is layout only. The three-element initializer for c packs its first two expressions on one line. The back[l] and clamped assignments each sit on a single line that is too long. The printf call breaks its arguments at a different point than the formatter chooses. The same reformatting is probably being applied across the kernel sources, so this file should follow suit.

I could change the code to make the lines shorter, for example by pulling each lambda into a named local or by shortening the format string. Either would change the text and might change how the code reads for no real gain. Exempting the file or raising the limit would leave it inconsistent with the rest of the project. The plain answer is to take exactly the wrapping the formatter produces. That means putting the first colour expression alone on its line, moving the right-hand side of back[l] to its own line, aligning the clamped call's second argument under the first, and rebreaking the printf arguments after ycc[l] * 1e3.

The order of the colour components, the printf format string and its argument order, and every call must all stay the same. The output text is the benchmark's only contract, so it must not move. To check, I will build and run the benchmark, confirm it prints the same four lines in the same format, and rerun the formatter to confirm it leaves the file untouched.